The end-to-end tests that launch the whole program each carry their own copies of the same helpers. These include counting the assertion reports on standard error, waiting for the process to end (and killing it if it hangs), reading and comparing captured frames, and building the script lines that type a name or quit from the main menu. The frontend run tests and the championship run tests have already drifted apart in small ways. I want one shared set of these helpers that both suites use, so a fix lands once and new end-to-end tests can reuse it. Test behaviour should stay the same.

The frontend run tests define `CountReports`, a `WaitFor` that polls `waitpid` with `WNOHANG` every 10 milliseconds until a deadline and then sends `SIGKILL`, and the frame helpers `Frame`, `ReadFrames`, `Brightness` and `SameBackdrop`. They also define the script builders `QuitFrom` and `TypeName`. The championship run tests have their own `CountReports` and a `WaitFor` built from the same polling loop. That loop adds one thing: every hundredth look it checks whether the game started more stages than the script drives, and if so it kills the process and returns -2. Everything else is copied line for line, which is why these files need `sys/wait.h`, `chrono`, `csignal`, `thread` and the PNG reader.

I am moving all of this into one header under tests/integration, `program_run.h`, with inline functions. The two wait loops differ only in that stage check, so the shared `WaitForExit` takes a pid, a number of seconds and an optional `std::function<bool()>` called every hundredth iteration. When that callback returns true, the process is killed and the result is -2. A timeout still gives -1, and an exit still gives the exit status, or 128 plus the signal number when the process was killed by a signal. The championship `WaitFor` becomes a one-line call with 540 seconds and a lambda over `StagesStarted`. The frontend `WaitFor` passes its seconds and no callback. I keep each file's thin `WaitFor` wrapper, because each suite's `ProgramRun` struct is still local and the call sites read well as they are.

I considered moving `ProgramRun` and `Start` into the header too. The two suites set up runs differently, though: the championship `Start` installs either the full demo or a copy and takes config entries, capture and every-country flags. So `Start` stays local, and the header holds only what is truly common.

`QuitFrom` currently hard-codes 3 as the tick of the first right tap after the main menu is reached. A shared version should not bake in this suite's timing, so it probably takes the first move's tick as a second argument. In this file that value becomes the constant `kFirstQuitMove`, passed at each call. The rest of the logic should not change: one right tap every three ticks up to the seventh item, then Return seven ticks after the next slot, because the carousel takes eight ticks to turn and ignores Return while it turns. `TypeName` moves unchanged, with keys five ticks apart, space and period mapped to their key names, then Return.

While moving `SameBackdrop`, I add a check that the two pixel buffers have equal size before comparing the top twelfth. Matching width and height alone would not stop `std::equal` from reading past a short buffer from a badly decoded frame. For well-formed frames nothing changes.

The includes need tidying in both files: drop the POSIX and threading headers and the PNG reader, and include the new header instead. `algorithm`, `filesystem` and the others still used locally stay. No new test is needed for this. The existing frontend and championship runs should pass exactly as before: the same report counts of one, the same exit codes, and the same quit timing from items 2, 3 and 4. A timed-out or runaway championship run should still report -1 or -2.